When a focus-stacking run ends, either completed or stopped by a failed picture, the panel puts up a message that is only there to inform. While that message is on screen, a picture taken on the camera body should still download. The panel should also have already removed its progress display and left the running state, so a new run can start. If this does not hold, an unattended session can leave a frame on the camera until someone closes the message. We want the focus-stack panel covered for both the completed and the failed end.

The focus-stack panel tests already cover a run where a picture fails. That test checks that the end text begins with FocusStackingFailed and that the camera takes no more shots. Nothing checks what happens while the end message is on screen. The camera window fetches body pictures through the main queue, so a modal end message could hold that fetch back until it is dismissed. The panel's progress view and running state could also stay in place until then. The timer panel, the camera window and the automation session are getting the same guarantee at the same time, and focus stacking has its own end messages, so it needs the same check.

I'll use the shared helper in controls/automation/body_picture_while_message_up.h, which the timer tests also include. It watches the alerts for a given text, takes a picture on the body while that text is up, and reports whether the picture landed. It also takes a callback that runs while the message is up. In that callback I record that oFeedbackView is hidden and isRunning() is false, which pins down that the panel cleared its progress before announcing the end. I parametrize over the two ends rather than writing two near-identical tests. The failed case uses the Canon simulator's failOperation on 0x9128 for the second picture, so the run stops with FocusStackingFailed.

The setup follows the existing failure test: an increment of 2, start set, one medium farther nudge, end set, and three shots entered in the advanced field. After the message shows, the test asserts that waitForRunEnd succeeds, so the run still finishes cleanly. Whether the panel and the alert path already behave this way, or need adjusting so the message does not block the main queue, is something I still need to check once the test runs.